Errors from saving, removing or reading a connection profile reach the views as raw exception text, in English only. This happens whatever language the user picked, while the rest of the app is localized. The connections notifier should report these failures in the user's chosen language, the same way the active-profile and connection-action paths are meant to, so the messages match the UI.

Right now ConnectionsNotifier passes its save and remove tasks to errorTextOf with no language context. In readPasswordMap it turns an exception into text with QString::fromUtf8(error.what()). Whatever the throwing code put in what() is what QML shows, and that is untranslated. The notifier has no way to know the user's language, because only the storage service and the active-profile notifier are handed to it.

I'll give the constructor a TextLookup, store it, and pass it to errorTextOf in saveFromQml and removeFromQml. readPasswordMap's catch will use errorText(error, m_texts) instead of what(). ActiveProfileIdNotifier and ConnectionActions get the same treatment, so the QML paths stay consistent.

Translating inside each throw site would not work. The storage layer doesn't know the UI language, so the wording is better done where the error reaches the view. The header probably wants an englishTexts() default, like ActiveProfileIdNotifier has, so existing construction sites and tests keep compiling. The place that builds the notifier for the live UI still needs a look so it passes the real lookup.

A test should pin down three things. With a non-English lookup, a failing save, a failing remove and a failing password read each return the translated text and not what(). A successful readPasswordMap still sets ok and the password.